Binding a server to a link-local IPv6 address fails when the address carries its zone as an interface name, such as a scope written with a name after the "%", instead of a number. The socket ends up with no interface, so binding fails or listens on the wrong link. Users should be able to give either form.

In boundSocket, when an IPv6 bind is restricted to a specific address, I copy the address bytes into sin6_addr. I then set sin6_scope_id from only.scopeId().toUInt(). QHostAddress keeps the scope as text, and for a named interface toUInt returns 0. That means the zone is dropped and the kernel gets no interface for a link-local address.

The fix is to parse the scope with an ok flag. If it is numeric, or empty, the parsed value stands, and an empty scope still gives 0 as it does now. Otherwise I look the name up with if_nametoindex, which needs net/if.h. An unknown name makes if_nametoindex return 0, so the bind probably fails just as it does today, which is acceptable.

A test with a named link-local scope depends on the machine's interfaces, so it is hard to make portable. I should at least check that binding to ::1 with no scope is unaffected. The accompanying server test covering ::1 does that, among other checks.